The value setters that need memory (making a value a string, an array or an object) give the caller no sign of whether they worked. When allocation fails the value quietly stays unchanged, and code that goes on to add members or elements to it goes wrong without any warning. These setters should report success or failure, and the tests should stop on any such failure instead of carrying on blindly.

In the parser tests, and in the value, writer and file tests too, JsonSetObject, JsonSetArray and JsonSetString are called as statements and their effect is simply assumed. The setters for integers, booleans and null store a payload in place. The other three probably have to allocate: a text copy, an element list or a member table. That allocation is where they can fail, and right now nothing tells the caller. The header is being reworked to say that every operation accepts a null value, and that in that case the status-returning setters return false. So I am making those three setters return a truth value, with false meaning either a null value or a failed allocation, while the non-allocating setters keep their current behaviour.

In the tests, every call to one of the three gets wrapped in ASSERT_TRUE rather than EXPECT_TRUE. If one fails, the lines after it would append to or look up in a value of the wrong type, and that only produces confusing follow-on failures. ASSERT_TRUE is fine inside the void lambdas of the Conversions table. The integer, boolean and null setters stay unchecked. What the tests should pin down is that each of these setters reports true on an ordinary value and that the tree then actually holds the new content. The null-value false case is probably best covered in the value tests.